The scripted keyboard used in tests decides on its own which messages a key press makes: whether it is a system key, and which character it types, including control characters for Ctrl, Return, Backspace, Escape and Tab. The real SDL translation makes the same decisions separately, so the two can drift. A test could then pass on a key sequence the real platform never produces, or fail on one it does. Scripted key presses should give exactly the messages the real translation gives for the same key and modifiers, with lParam left at 0.

Today `KeyDown` and `KeyUp` each return a single message. They choose `msg::SysKeyDown`/`SysKeyUp` through a local `IsSystemKey`, which is Alt without Ctrl, or F10. `PressKey` joins a down, an optional `msg::Char` from `TypedCharacter`, and the front of `KeyUp`. `TypedCharacter` mixes two things. It has the printable US layout: letters, shifted digits and Space. It also has its own control-character rules: Ctrl+letter gives index+1, and Return, Back and Escape give 13, 8 and 27. Tab gives 9, but not with Ctrl. Nothing ties these rules to what the SDL translator produces, and that is the whole problem.

The platform side is growing a shared `platform/key_messages.h`. It holds `TranslatedMessage`, which moves out of the SDL translator header, the `kMod*` bits, which leave the message-queue platform header, `KeyEvent`, `KeyMessages(event, typed, lParam)` and `ControlCharacter`. I want the script to go through those same functions rather than keep a parallel table. A small helper, `FromKeyEvent`, takes a `KeyEvent` and calls `KeyMessages` with lParam 0. It copies each message and its modifiers into a `ScriptedMessage` stamped with `atMs`. `KeyDown` and `KeyUp` then become one call each, with the down flag set or cleared and the fourth field false. That field is probably auto-repeat. `IsSystemKey` goes away because the shared code now decides which messages are system messages. I could instead copy `IsSystemKey` into the shared header and keep the scripting code as it is. That would fix the rule in one place but not the message sequence. If the translator ever emits more than one message per event, the loop in `FromKeyEvent` already follows it.

`TypedCharacter` keeps only the layout part, which is the piece SDL gets from text input and the script has to invent. It asks `ControlCharacter` first and returns that if there is one. Otherwise it returns nothing for any Alt or Ctrl combination. After that it maps letters, digits with their shifted symbols, and Space. Return, Back, Escape, Tab and Ctrl+letter therefore now come from `ControlCharacter`. I need to check that it covers every case the old switch did, including Ctrl+Tab typing nothing, or tests that rely on those characters will change. One real difference: Ctrl+Space used to type 32 here. Now it types something only if `ControlCharacter` says so, which is the point of matching the real translator.

`PressKey` becomes the down event with the typed character, followed by `KeyUp`. That joins the two scripts with `+` rather than taking `.front()`, so a key-up that expands to several messages is no longer cut short. I need to confirm a `+` for `KeyScript` exists, and add it next to the type if it does not. `Make` stays because `CharMessage` and `TypeText` still build messages directly.

Other code that used `kMod*` or `TranslatedMessage` from their old headers needs to pick them up from the new header. The SDL translator header already includes it. Any other users still need a look.

Tests should pin down a few things. Alt+letter and plain F10 script system messages, and Ctrl+Alt does not. Ctrl+letter types its control character, while Ctrl+digit and Alt+letter type nothing. Return, Backspace, Escape and Tab type their usual codes. Most important, `PressKey` for a range of keys and modifier sets should equal what `KeyMessages` gives for the same events with lParam 0, which keeps the script and the real platform in step.